When a new question is saved, the NrText column gets its first paragraph with the trailing paragraph mark stripped. Questions should instead store that first paragraph with its mark kept, so that what is saved is consistent with the rest of the question bank.

Today QuestionSaver::nrText takes the first paragraph of the question document and repeatedly chops any trailing '\r', '\a' or '\n'. It then cuts the result to NrTextLength (100) characters. For a question whose body is "新题目的正文\r第二段\r", NrText ends up as "新题目的正文", while it should be "新题目的正文\r". The fix is not just to drop the chopping loop inside QuestionSaver. The rule for deriving NrText belongs with the question bank itself, not with the saver, so I move it out of QuestionSaver into a questionbank helper and have prepare() call that. The static nrText and NrTextLength leave the saver's public interface, so any other callers need checking.

Some cases still need care. A first paragraph that is a table cell ends in '\a', and a mixed '\r\n' ending may appear. I also have to decide whether the length limit still applies and whether the kept mark counts toward it. The editor GUI test should pin the exact stored value including the '\r', and it should still check that NrPlain holds the second paragraph.